The progress dialog is tested for a failed show: with no navigator, show completes with false, logs "Exception while showing the progress dialog" plus the error, and files a crash report tagged "progress_dialog_show". Nothing tests the matching failure on hide. If the navigator throws while the dialog is being taken off it, hide should complete with false, log "Seems there is an issue hiding dialog" followed by the error text, and file a crash report tagged "progress_dialog_hide", rather than throwing at the flow that called hide. I want that behaviour pinned by a test so it cannot quietly regress.

The existing show test does several things inline. It binds a crash reporter that writes to crash.jsonl in a temp dir. It polls for that file, up to 100 times, pumping 10ms each time. It then checks that the first captured log line is the headline, that the second contains "Navigator", and that the file's text contains the quoted reason. A hide test needs the same wait and the same three checks. Copying that block would leave two near-identical dozen-line sequences that could drift apart. So I'll pull the polling and file read into one small helper that returns the report text, and the log-and-report checks into another. Both go above the progress dialog tests, and the show test will use them too.

A few details of those helpers matter. The wait still gives up after 100 pumps. If no report ever appears, the read yields an empty string and the substring check fails cleanly instead of the test hanging. The check helper returns void, so its ASSERT_GE on the line count only leaves the helper. That is fine because nothing follows the call in either test. The reason is matched with its quotes, as before, so "progress_dialog_hide" cannot pass by matching part of another tag.

The harder part is making hide fail on purpose. Show fails easily because there is no navigator above the context, but hide needs a dialog that was shown successfully first. I'll push a page onto the app's navigator whose body is a nested Navigator. Its initial route is a Scaffold around a SizedBox keyed "inner home", and its onChanged callback throws a runtime_error, "the stack cannot change now", only while a flag is set. I'd rather not reconfigure the root navigator that pumpApp sets up, since other tests rely on it. A nested one gives me a hook I fully control. The dialog is built from the keyed inner widget, so it presumably resolves the inner navigator and both its push and its pop go through the throwing callback.

Order matters. I pump once, then 500ms, for the page transition. I show the dialog, pump 300ms, and ASSERT that show completed with true, so the test is really about hide. Only then do I create the DebugLogCapture. That keeps the show path's logging out of the capture, so lines[0] can be expected to be the hide headline. Then I set the flag, call hide, and wait for the report. I clear the flag straight after the wait so teardown can unwind the navigators without throwing again. Finally I unbind the crash reporter, as the show test does.

What the test pins down is that hide resolves to false and does not propagate an exception. The first logged line must be exactly "Seems there is an issue hiding dialog". The next must contain the thrown message, and the crash report must carry "progress_dialog_hide". If the production hide path doesn't already catch, log and report this way, it will need changing to match. That still needs a look before I rely on it.

One edge worth noting: if the failed pop leaves the dialog route on the inner stack, that is left alone here. The test asserts only the outcome, the log and the report, not what the navigator looks like afterwards.